Looking up an object by name in the designer costs more than it should. Every find, insert, rename and detach builds a lower-cased copy of the name, and the index keeps its own copy of every name next to the one the object already holds. Nets of thousands of objects are loaded and edited by name, so this overhead adds up. Name lookup should stay case-insensitive and keep its current behaviour: duplicate names are rejected, renames are followed, and detached objects are no longer found. It should do this without the per-call copying, even after long runs of renames and removals.

Today byName_ is a hash map from LowerName(name) to the object pointer. FindObject lower-cases its argument before it looks anything up. Insert lower-cases the name for try_emplace. Detach lower-cases the name again and erases only if the entry points at this object. Rename is the messiest part. It has one branch for objects in the document, which uses try_emplace and may overwrite, and another for objects not inserted yet, which only checks FindObject. After that it compares lower-cased old and new names to decide whether to drop the old entry. Each of these calls builds a fresh lowered string, and the map keeps a second copy of every name.

I want an index that holds only object pointers and takes each key from the object's own Name(). It hashes and compares without regard to case, so no lowered copy is ever built. Its surface is small: find by a string_view, insert an object, erase an object, reserve and clear. Once that exists, FindObject becomes a single call and Reserve and Clear just forward to it. Insert checks for a holder and throws ENameError(DuplicateNameMessage(name)) before it indexes the object. I could keep the map and only cache lowered keys, but that still duplicates every name and still allocates on each lookup.

Because the key comes from the object, order matters. Erasing has to happen while object.name_ still holds the old name, and inserting has to happen after the new name is assigned. That lets Rename collapse into one rule. If the new name is non-empty and some other object holds it, throw, and do this before touching anything so a failed rename leaves the index intact. Then erase under the old name if the object is in the document and had a name, assign name_, and insert if it is in the document and the new name is non-empty. A rename that changes only the case now works as erase and re-insert, which is correct and saves the special check. An object not yet inserted gets only the duplicate check, as before. In Detach, inDocument_ is cleared first, but the name is untouched, so erasing by object still finds the right slot.

The risky case is the index itself. If it uses open addressing with removal markers, long runs of renames and frees leave many of those markers behind. Lookups must still step past them, and new inserts may reuse them, without ever returning a stale holder.

The test should build a few hundred objects and rename a share of them over several rounds. It should free a different share each round, and track the expected holder in a std::map keyed by the lower-cased name. Afterwards every expected name must resolve to its holder. Names in other cases must match the same way, retired and never-used names must give nullptr, and ObjectCount must equal the number of expected entries.